The netinfo data types still build their own display text. Info::Text, PublicText and the adapter methods like IPText all pull translated strings into the data layer. That text should come from the rendering layer instead. Every caller, including the main window's copy-all test, should produce the same report through it.

Right now the Windows main-window test checks Copy All by building the expected report with window->logic().info()->Text("Vexo pc-1"). It then compares the clipboard against withCrLf of that string. The other callers follow the same pattern: the CLI's writeReport, WindowLogic::copyAll, and the gui_logic copy-all fixtures. Since the report text is moving out of netinfo into a render/info header, this test has to build the expected string the same way the window does. So it will call render::infoText(*window->logic().info(), "Vexo pc-1") and include render/info.h. If the member Text goes away, the test won't compile otherwise.

The assertions stay the same. The test still requires a line break in the report, and the clipboard must still equal the CRLF-converted text. The ASSERT_TRUE on info() comes before the dereference, so passing *info() is fine. What the test pins down is that Copy All puts exactly the rendered information report on the clipboard, with Windows line breaks.